Under AddressSanitizer builds, the test helper that counts the syscalls of the write_outputs program under strace breaks. The leak checker cannot run while the process is being traced, so the traced run fails. The count should work under sanitizer builds too.

Right now callsWriting runs write_outputs under strace with a syscall filter and logs to calls.txt. It passes no environment override, so the child inherits whatever ASAN_OPTIONS the test process has. In a sanitizer build, LeakSanitizer's exit-time check refuses to work under a tracer. The run then exits nonzero, and the helper reports "strace cannot trace here" and returns an empty map. The test ends up skipped or failed for the wrong reason. The leak check adds nothing to a syscall count, so I want it off for this one run only.

I read the current ASAN_OPTIONS, treating a null result from getenv as empty, and append ":detect_leaks=0". Any options the builder set are kept, and because the appended value comes last it should take precedence. That leaves a leading colon when the variable is unset, which should be harmless, but it is worth checking. I pass this through testkit::run's environment argument. I still need to confirm that the argument overrides or merges a single variable rather than replacing the whole environment. In a non-sanitizer build the variable is simply ignored. A test should show that callsWriting returns counts in an ASan build.